Tests can't point the backend endpoints at a local server. The advertising launch, ad click and update-check URLs are always either the localhost development server or production, depending on the stage code. A test should be able to redirect every endpoint to an address it chooses, whatever the stage code.

Today each of getAdsURL, clickAdURL and checkForUpdatesURL holds two complete literal URLs. IsDevelopmentBuild picks between them by checking whether App()->StageCode is zero. There is no place to inject a different host, so a test that spins up a fake backend on some port has nothing to aim at. The test hooks struct already carries overrides such as the data roots, where an empty string means the real behaviour. I'll add a backendBaseURL field there with the same convention: scheme, host and port, and no trailing slash.

I'll collapse the three functions into one Base() helper plus a path suffix. That way the override sits in a single spot instead of being repeated in three ternaries. Base() still reads the hook and the stage code on every call, so nothing is cached. The existing per-stage test keeps pinning the fallback. A new test sets the hook and checks that all three URLs use it under both stage 0 and stage 3.